The serial layer only accepts rates from the fixed termios speed table. An instrument set to a rate outside that set, such as 14400, 28800, 56000, 128000 or 256000, is never reached, and detection never finds it even when the config lists that rate. Any rate the line can really run at should work. After a set-up, reading the line state back should give that exact rate.

Today SerialSetLineState looks the rate up in a local SpeedOf table and fails for anything not in it. It sets the speed with cfsetispeed and cfsetospeed, then checks that cfgetospeed reads back the same speed_t. SerialGetLineState maps the speed back through BaudOf, so any nonstandard speed reads as 0. I will drop the table. The speed will be set and read through a shared helper that uses termios2, with SetLineSpeed and LineSpeed in LineSpeed.h. Standard and nonstandard rates then take one path, and a rate the device does not hold still fails the set-up. The simulator needs that same read-back for LineBaud, because cfgetospeed answers BOTHER for a custom rate. This is why the helper is shared rather than kept private to the serial code.

One existing test, SetupOnRefusedLineStateKeepsModeAndSendsWakeLine, used 12345 baud as its refused setting. That rate may now succeed. I will switch it to one and a half stop bits, which should still be refused, and the test keeps checking that the mode stays and the wake line is sent. Detection also has to respect a failed Setup. Otherwise it would question the instrument at the previous rate and report a false match.

A new test, AnyRateTheLineTakes, loops over several rates outside the fixed set and then back to 19200 and 9600. For each it asserts three things: Setup succeeds, the simulator's LineBaud matches, and SerialGetLineState reports the same baud. It also checks that "*?VE" still gets "*VE V2.10" at that rate. The timeScale is lowered so the loop stays quick.